The platform's own windows, such as message boxes, dialogs and the command bar, paint every frame edge, focus dot and arrow row by creating a solid brush, calling FillRect and deleting the brush. That is a lot of handle churn for single-pixel fills. They should be able to fill a rectangle with a plain colour directly, with the same pixels as before.

Today FillRect looks up the DC's draw target and the brush. It returns 1 early for a hollow brush. Otherwise it converts the brush colour with pixelFromColorref and runs raster::forEachRun, calling fillRow over each clipped run. The message-box and dialog painters each keep their own local fill helper that wraps CreateSolidBrush, FillRect and DeleteObject. The command bar declares a fillSolid helper too, so a handle is allocated and freed for every one-pixel edge. I will move the run loop into a file-local fillRuns that takes a colour. FillRect will call it only when the brush is not hollow. A public fillWithColour will call it after resolving the DC, and I will declare it in the header next to surfaceOfDC. This keeps one pixel path rather than duplicating the loop.

The dialogs fill skipped empty rects itself. That probably matters little if forEachRun yields nothing for an inverted rect, but I should confirm it. The callers and the fillSolid definition need to switch over to the new function. A test should check that fillWithColour and FillRect with a solid brush of the same colour give the same pixels, including under a clip, and that a DC with no draw target is a no-op.